A read from a printer link currently returns 0 both when the printer is quiet and when the connection has gone away. This covers a network peer that closed or reset the link, and a serial or parallel line that hung up. Callers cannot tell "nothing yet" from "gone", so they keep polling a dead link. Reads should report a lost link as -1, immediately and on every later read. Bytes that arrived before the loss should still be delivered first.

Today the fake parallel device in this test file always returns 0 from Read, so the tests here cannot show what ParallelPort does with anything else. The net test still expects 0 after the peer closes. The pty test expects 0 when the other end is gone. The underlying devices will start returning -1 once the peer is gone, so the port layer has to carry that through rather than fold it into 0. Serial and parallel should behave the same way, so I want one shared table of cases. A shared header can hold the device results, the expected port results and a checker: ExpectReadsThenClosed, kDeviceReadCases, NextReadResult. Then both port test files can loop over the same rows instead of each writing its own.

The fake gets a deque of results, taken from the front, and it returns 0 once the deque is empty so the existing tests keep their behaviour. The parallel test opens the port and hands the fake each case's sequence. It then checks that the reads match and that the port ends up closed after a -1. I still need to confirm in the port code that it closes on -1 and does not retry. Edge cases for the cases table: bytes arriving before a loss, silence that stays at 0, and repeated reads after the loss staying at -1.